The market-watch rate import caps the contract symbol at a fixed 40 characters, which has nothing to do with the database. The symbol ends up inside the daily prices' contract name, after a six-character instrument type, so a symbol the sheet accepts can still overflow that column. The expiry is also read without being tied to the column it lands in. The sheet's limits should follow the declared daily-price columns, as the other importers are being brought to do, so that bad rows are refused with a clear field message instead of a number invented in the code.

Today sheetLayout gives the symbol a KeyField of width 40 and reads the expiry as a bare DateField. Strike, option type and last traded price go through a small dailyPrice helper that builds a LayoutColumn against CODAILYPRICE. Only after the contract name is built does checkWidths compare it with the declared CONTNAME length, which it caches in a function-local static. So the symbol's first check uses a number that has nothing to do with the schema, and the schema limit is applied only later, to the whole name.

The symbol is stored in CONTNAME after the instrument type's six characters. Its real room is therefore the CONTNAME length less six. I'll put the CODAILYPRICE table name in one constant and add a contractWidth helper that reads CONTNAME's declared length. The symbol's width becomes contractWidth() - 6, so an overlong symbol is refused at read time, with its field named. I'll also tie the expiry to EXPIRYDATE with Into, as the futures sheet and the margin layouts are doing. The other fields can then name their column directly as {kPrices, "STRIKEPRICE"} and so on, which makes dailyPrice redundant. I'll rewrite the layout comment too, since it now wrongly says only the strike, option type and price fill the daily prices' columns.

I'm keeping checkWidths. The read-time check covers only the symbol, and the finished name can still go over the column, so the later check stays. It will call contractWidth() instead of keeping its own static copy, so both places take the width from one source. DeclaredColumn is probably cheap to call again, but that needs a look. The layout itself is built once inside its own static, so the subtraction runs a single time.

Tests should pin down several things. A symbol of exactly contractWidth() - 6 characters is accepted. One character more is refused as a symbol error. An expiry that doesn't fit EXPIRYDATE is caught through its column. A contract name that still ends up too long is refused by checkWidths with the "longer than N characters" message, where N is the declared CONTNAME length.